The multipage writers cannot be driven without the main window. They take the basket list view, the edit-batch list view and a row of settings numbers passed by reference. Because of that, the task-list replay can only be tested by walking the window. When the replay fails, the result is not pinned down: nothing says the user hears about it once per save rather than once per page. Saving a new TIFF, a new PDF (JPEG pages included) and appending to an existing file should each edit every page with the task list when asked. Each save should report a failure exactly once. When not asked, saving should replay nothing.

Today fncSavePagesToNewFile takes the format byte, the lvPages and lvEditBatch list views, the image box, the file name, the progress bar, and the compression, colour format and process-list settings as references. It snapshots the basket itself through fncSnapshotBasket. Its replayTasks helper returns unless the flag is 1 and otherwise hands both list views to subProcessPages with replayAll set. So the writers depend on the widgets, and whatever the replay reports on failure is decided far away in subProcessPages. The test file also reaches into the widget: it reorders pages with takeTopLevelItem and insertTopLevelItem on lvPages.

I want the writers to take plain inputs. That means a vector of basket::PageRecord and one PageWriteOptions record carrying format, compression, colour format, append mode, output mode, processTaskList, and a TaskReplayer that always exists (NoTasks when the list is empty). Inside the writer a small TaskReplay object is built once per command. It is active only when processTaskList is 1 and the replayer has tasks. It calls replayAll on each page, keeps the first failure message, and at the end shows one MsgBox: a fixed sentence, a newline, then that message. This is better than letting each page's replay speak for itself, which on a seven-page basket could mean seven boxes. It is also better than keeping the list-view signature, because that would leave the writers testable only through the window. The snapshot function goes away; the basket controller hands over its pages, so the test moves a page with basket->move({3}, 0).

There are edge cases. A PDF page that is already JPEG is normally written as its own bytes, but when the tasks are on it must be decoded and re-encoded, or the edit would be lost. The check for that should probably look at the replay being on, not at the raw flag. Appending has to replay as well. With processTaskList at 0 the replayer must not be called at all, even though it claims to have tasks. An empty page list still returns early, before anything can be reported.

The new test uses a fake replayer that paints every page 50 pixels wide and always fails. It should check that a TIFF of seven pages all comes out 50 wide after seven calls. It should check the same widths for the PDF, which proves the JPEG pages went through the tasks. Appending should give fourteen directories, all 50 wide. Each of these three commands should show exactly one box whose prompt ends with the replayer's message. A final plain save should leave the call count at 21, write the first page at its original 101 width, and show no box. The main-window test becomes thinner and only confirms that the panel's choices reach the writer.